When a test that runs over each stop request fails, its output shows the request as an unreadable byte dump instead of its name. The promise of `requestStop` is also unclear: a caller cannot tell whether the process acts on the request immediately or only when resumed, and the platforms differ here.

Tests that loop over or are parameterised by `stopRequests()` hand `StopRequest` values to the test framework. With no printer for the type, the framework falls back to dumping its bytes, so a failure does not say which request was sent. A `PrintTo` overload next to the struct, found by argument lookup, fixes this without touching any test. It writes `request.name`, which is already the readable label. It has to be inline because it lives in the header, and the header then needs `<ostream>`.

The other half is the contract. On POSIX, a signal sent to a process stopped with SIGSTOP is probably held until it resumes. On Windows, the console event arrives on a thread of its own a moment later, while the child still waits for its byte. The Windows `requestStop` now waits on the child process for up to 10'000 ms after a successful send, giving the event time to end the run. So I document the shared promise: the process acts on the request at once or on resuming. Tests should hold only to that, rather than assuming either timing.